A site's answer head, as libcurl hands it over line by line, is now read with a hand-written scan of status and field lines. That scan does not match how Beast reads a head. It also takes the trailers after a chunked body as if they were head fields. The head passed on to the client should hold only fields that Beast's parser accepts, from the answer's own head.

Today SiteHead::take_line strips the line ending and treats any line that starts with "HTTP/" as a status line. It reads the three digits after the first space with header_number. Every other line is split at the first colon, the name is checked with is_header_token, and the value is trimmed and checked with is_header_value. The empty line gets no special handling, so a chunked answer's trailers, which libcurl also hands over as lines, fall through to the field branch, and a listed field among them, an ETag say, is kept. The scan also accepts forms Beast would refuse, such as a second Content-Length that differs. I want Beast's parser to be the single judge. Each status line is fed as a head of its own; if it is refused, status becomes 0. Each field line is fed alone, behind a plain status line, so a field Beast refuses is dropped by itself and the rest of the head survives.

Parsing the whole head at once would lose every field to one bad line, and libcurl already frames the body itself. I need an ended_ flag that an empty line sets and a status line clears, so trailers are ignored. The parser's body limit has to be lifted, or a large Content-Length would be refused. Lines over a length cap are dropped. Tests should cover trailers after a chunked body, a 12582912-byte length, and "ETag\t:" dropped while Content-Type is kept.